The card simulator's `Card` only knows two applets by name: a Card Manager when the state has GP data, and a PIV applet when it has PIV data. Adding another applet means editing `Card` itself. Fault rules that match on a tag always read the command data as a PIV object tag, even when a different applet is selected. I want the card built from whatever applets its state lists, and each applet should decide whether it is selected at power-on. The selected applet should decide what tag a command carries, so the simulator can grow without touching the card core.

Today the `Card` constructor checks `state_.gp` and `state_.piv` directly. It builds a `CardManagerApplet` and makes it `default_`, then appends a `PivApplet` that gets the `state_changed` callback. That is why this file includes the two applet headers. Fault handling is tied to PIV in the same way. Both the chained-piece path in `exchange` and `run_logical` pass `PivApplet::object_tag(...)` to `faults_.fire`, whichever applet is selected. A tag rule can therefore fire on Card Manager traffic whenever the data happens to parse as a PIV tag.

My plan is for the state to carry a list of applet states, `state_.applets`. Each entry builds its own applet when given the change callback. The constructor walks that list and makes the first applet that reports it is selected at power-on the default. This keeps the card ignorant of concrete applet types, so the two includes go. The alternative the code suggests is another `if (state_.x)` branch per applet type. That keeps growing, and it keeps the power-on default hard-coded to the Card Manager.

For tags, the card should ask the selected applet: it returns `selected_ ? selected_->fault_tag(data) : nullopt`. This changes behaviour in one place. With nothing selected, no tag is produced, so a rule that requires a tag cannot fire. With the Card Manager selected, its reading applies rather than PIV's. I think that is the intended meaning, but fixtures that relied on the old always-PIV reading need a check.

While I'm here, the same rule walk appears three times: in the GET RESPONSE branch, in the chained-piece branch, and in `run_logical`. Each copy treats Drop, Delay and Status the same way, except that the chained copy also clears `chaining_` on Status. I'll fold them into one helper that returns an optional answer plus the wrong-Le flag and the rewrites. The first Drop or Status ends the walk. Delays sleep inline, and WrongLe and rewrites are collected. The call sites must keep their current semantics. GET RESPONSE and chained pieces use only the answer, so any WrongLe or rewrite rules they match are still ignored there. In the chained path a Status answer clears `chaining_` and a Drop does not, which I express as "clear unless drop". `run_logical` returns an early answer or dispatches, applies rewrites in order, and delivers with the wrong-Le flag. `faults_.fire` already returns every matching rule before the walk starts, so an early return should not change which rules count as fired. The comment says so, but I should confirm it against the fault set.

Other files have to follow. The header gets the helper's result struct and the two new private declarations. Each applet needs a power-on flag and a tag reader: the Card Manager presumably says yes to power-on, and PIV reads its object tag. The fixture loading into `CardState` has to produce the applet list in place of the optional `gp`/`piv` members.

Tests should pin several things. A GP-plus-PIV fixture still powers on with the Card Manager selected. A PIV-only card has no power-on default unless PIV claims one. A tag rule fires while PIV is selected, but not with nothing selected or with the Card Manager selected. A Status fault on a chained piece ends chaining, while a Drop leaves it. GET RESPONSE still honours Drop and Status. WrongLe and rewrite rules still shape the final response from `run_logical`.